The code that paints the profile sheet and the scheme lives in a class named for DXF output, although its geometry and symbol sizing are about the sheets, not the file format. Several drawing files also each keep a private copy of the same small routine that reads an object variable of a node and turns its text into a number. The copies differ slightly in signature and could drift apart. The painting code should be named for what it does, and every file should read these numeric variables one shared way. The sizes drawn must not change.

In this geometry file the member functions point_at_distance, rotate_point, symbol_size and symbol_half_width are defined on DXF_Writer, and the file includes drawing/dxf_writer.h. Nothing in these functions writes DXF. They compute points, turn points about a centre, and size symbols from the settings and the model. The class is really the painter of the sheets, so I rename it sheet_painter, with the header drawing/sheet_painter.h, and update the opening comment to match. Every file that defines members of the class needs the same change: the symbol drawing file with symbol_anchor, draw_valve and draw_hydrant, the riser file with draw_riser, and the obi objects file, where draw_obi_objects takes the painter by reference.

The second problem is duplication. This file has an anonymous-namespace variable_number(n, profile, node, side, no_default = false). It trims wyciag_var(n, profile, node, no_default, side), returns 0 for an empty text, and otherwise calls StrToFloat on the text after fix_decimal_separator, so a text that does not convert raises EConvertError. The symbol file has a variable_number without a side that always reads side 1. The obi file has number_of plus variable. The riser file has riser_number. All four do the same thing with different argument lists. I remove them all and call one wyciag_var_number(n, profile, node, no_default, side). Its arguments come in the same order as wyciag_var's, so a call site reads like the text lookup it wraps. I chose one shared function over one helper per file because the trimming, the empty-means-zero rule and the decimal separator fix belong to the variable lookup itself, not to any one drawing.

The reordering is the trap. The old helper here took side fourth and no_default fifth, and the new one takes them the other way round. A careless rewrite of variable_number(1, profile, node, 2) as wyciag_var_number(1, profile, node, 2) would still compile, because the 2 converts silently to a bool, and the side would fall back to whatever the default is. So every call gets an explicit false for no_default, which is what each of them passed before through the default. The calls to rewrite are:
- the building entry, which reads variable 1 on side 2 and variable 8 on side 1;
- the sleeve, casing and riser branches, which read variable 0 on side 1;
- the gutter, which reads variable 8 on side 1 and variable 0 on side 2.
The direct wyciag_var text checks, such as the side flag and the hydrant's "0", stay as they are.

Before I rely on the shared function I have to check that it matches the old helpers exactly: it trims, returns 0 for empty, fixes the decimal separator, and lets EConvertError through. Some callers rely on that exception to stop the drawing with a message instead of drawing with a wrong size, so it must not be swallowed or turned into 0. Its declaration has to be reachable from these files, probably through the new header or the one that declares wyciag_var. That still needs a look.

Other things move along with this. In the riser file the local element_def becomes element_at, probably to avoid a clash with a name the new header brings in. The obi file's parameter type changes and its variable lookups switch to the shared call. Anything else that names DXF_Writer or includes the old header will fail to build, and the compiler will list those places.

A test should fix the numeric behaviour at a node. An empty variable gives 0. A value written with a comma converts the same as with a point. A non-numeric text raises EConvertError. Side 2 is really read for the building entry and the gutter. Beyond that, symbol_half_width should return the same widths as before, on both the profile sheet and the scheme, for the building entry, the riser and the gutter.